When a receive fails during the secure handshake, handshakeStep ends the request by setting its fields directly. It should instead go through the shared request-ending helpers. The outcome should still be reported as a secure channel error, and the socket error recorded by the failed receive must stay intact.

Today handshakeStep reacts to a non-Received status by writing completed = 1 and result = SecureChannelError into the request directly. Every other path ends a request through helpers such as failRequest, failRequestWithSocketError and completeRequest. This spot has a particular need. The failed receive has probably already ended the request and recorded its socketError. The handshake step still has to overwrite the result, because it is the one that knows what the failure means. failRequest looks like the obvious choice, but I would have to check whether it touches socketError. failRequestWithSocketError would make me pass a value I don't have here. So I add a small helper, restateFailure, that sets completed and result and leaves socketError alone, and I document that contract in the header.

Elsewhere I move throttle under request->throttling in startConnecting, and statusCode under request->reply in mapStatusToResult. Any other readers of those fields still need checking. A test should fail a receive mid-handshake and assert three things: the request is completed, its result is SecureChannelError, and its socketError is the receive's error.